A transparent StyleButton can crash the application. When the button is deleted while it is capturing its backdrop, the code in Show, SetButtonType and Refresh keeps working on the destroyed object. Separately, a button captured before it is first shown comes back at the wrong height. The button should stop cleanly once it is gone, and it should return to its real height after a capture.

CaptureBackdrop shrinks the button to zero height so the parent paints what was underneath. It then calls QCoreApplication::processEvents, copies the parent's pixels into backdrop_, and resizes back to st_.geom.clientHeight. The QPointer self check already catches deletion during the yield, but the function returns void. So Show carries on with st_.drawEnabled, SetColors and Redraw on a dead object, and SetButtonType and Refresh do the same with HandleResize, Notify, SetColors and so on. The fix is to have CaptureBackdrop return bool, false when self is null. I will mark it [[nodiscard]] and have each of the three callers return at once on false. A member "deleted" flag would not work, because it lives in the freed object. An exception would also fit badly, because every step is wrapped in attempt, which swallows failures on purpose.

The second bug is the restore height. Before the first show, Qt holds back resize notifications, so clientHeight may not match the widget's real height yet. I will read this->height() before collapsing and restore that value instead. A test should delete the button from an event processed during the yield and check that Show, Refresh and SetButtonType(Transparent) return without touching it. A second test should check the height after a capture on a never-shown widget.